In the IP subnet area, the bits field is shared between pages. On General Info and Address Info it edits the subnet bits. On the CIDR page it edits the supernet bits. If I type a new value into the field and, without pressing Enter or tabbing away, click another page's tab, the typed value is not reliably applied to the page I typed it on. The new page can also show a stale number. The typed bits should commit to the page they were typed for before the clicked page appears, and the field should then show that page's value.

The bits spin edit serves two meanings. On the General Info and Address Info pages it holds Subnet().SubnetBits(). On the CIDR page it holds Supernet().SupernetBits(). When DravokPageControl switches pages, the field is reloaded from whichever value the new page uses. A pending edit only becomes a value when the editor commits it. My likely cause is this: clicking a tab probably does not take focus from the spin edit, so nothing commits the typed text before the page change runs. The reload then either drops the text or applies it to the new page's target. Where exactly the ordering breaks still needs a look in the page-change handling.

I want the pending text committed against the page that is still current, and only then the new page loaded. One option is to wait for a focus-out or editingFinished, but a tab click may never produce one, so I can't rely on it. Another option is to interpret the text inside the page-changed slot. By then the current index already belongs to the new page, so the text would go to the wrong target. The fix is to commit the spin edit's text as the outgoing page's value at the start of the switch, or just before it, and then refresh the field for the incoming page.

Edge cases: a switch between two subnet-meaning pages (General Info to Address Info) must keep the committed value and show it. A switch from a subnet page to CIDR must store the subnet bits and then show the untouched supernet bits. The reverse switch must store the supernet bits and show the subnet bits. An uncommitted value that falls out of range should probably go through the same clamping as a normal commit.

The test clicks the starting tab and activates the window. It skips if the platform won't activate the window, because focus matters here. It focuses the field, types "12", and clicks the target tab. It then checks the current index, both underlying bit counts, and both Value() and the displayed text. Three data rows cover subnet to subnet, subnet to CIDR, and CIDR to subnet. Checking the text as well as the value catches a refresh that updates one but not the other.